When a live poll listener is stopped, it currently gives its last printed lines back to the spool whatever its output was. That is right only for a host stream such as Claude Code's Monitor, which can drop the batch it was gathering when a watch expires. A file, or a pipe whose reader read everything, ends up with duplicates. A pipe whose reader left early loses more than those last lines. The listener should give back only what its reader could have dropped. Anything given back to a hooked session should also leave the perch marked, so the session's next prompt hook shows it.

Today's test, AStoppedStreamGivesItsLastLinesBackToTheSpool, reads from a plain pipe. It expects a terminated streaming listener to leave "last words" pending again, even though the test itself read that line. The one-shot run gives nothing back. So the current rule is simple: a streaming run recalls what it just printed, and a once run does not. Nothing in that rule depends on what the standard output actually is. A file never drops anything, yet it would be given a backlog line again. A pipe that was read to the end would get a redelivery.

The reader I actually worry about is the host's stream, the Monitor tool. It gathers output and may throw away its last batch when the watch ends. What it can lose is bounded by what it has been handed and not yet passed on. If the listener paces its output into writes of at most PACED_WRITE_BYTES, that loss is at most the last couple of writes, not an arbitrary number of lines. So the plan is to pace writes on a host stream, remember what each recent write held, and at the end give back only those rows. On a file or a pipe, nothing is recalled. One exception is a pipe whose reader is gone: there, exactly the unread remainder goes back.

I considered keeping the time window that the receiver's recall uses now, via remember_settled and recall_settled_since. The trouble is that a window says nothing about how much the reader took. A backlog of 160 messages drained in one burst falls entirely inside any sensible window, and all of it would come back. Tying the recall to writes, through the paced print path, is what makes the bound exact. That also means the receiver's own tests move from the recall window to a paced-stream harness.

Edge cases need care. A long message can spread over several writes under one chunk id. If the session's hooks take that row meanwhile, the spread has to end rather than continue printing a message that was already shown. A single line longer than one write must still get out. When the host stream's rows are given back, has_messages_at must become true again. Before the stop, a prompt hook with nothing pending clears that marker, so without this step the given-back message would sit unseen. For the pipe whose reader went away, the listener has to notice the broken pipe, end with status 0 by itself, and give back only the lines past the bytes that were read, including a partly read line.

Testing a host stream needs a helper that runs the binary the way Monitor does, with its standard output a socket. HostStream does this: bash opens a loopback connection through /dev/tcp and then execs the binary, so the program sees a socket and treats it as a host. The one-shot case can reuse the same helper.

The tests should pin down three things. First, the hooked session flow: the line is read and nothing is pending, a hook run clears the marker, and after terminate "last words" is pending and marked, so the next UserPromptSubmit hook prints it as a kiv_message and empties the spool. Second, the one-shot run: nothing is given back. Third, the four-way comparison over a 160-line backlog. A file receives every line and nothing stays pending. A pipe read whole leaves nothing pending. The host stream leaves only a contiguous tail of the backlog, at most two writes in bytes. A pipe read by a single dd of 1000 bytes leaves exactly the lines that end past what it read.